Locating the installed tools and dialogs beside the running program only works on Linux, because it relies on reading /proc/self/exe. On other systems the lookup always falls back to the build-tree paths. We want an installed copy to find its own tools and dialogs on every supported platform.

Today beside_program reads the /proc/self/exe symlink to learn where the executable lives. It goes two directories up and checks whether the installed subdirectory exists there. If reading the link fails, it returns the build-tree path. That symlink exists only on Linux, so on other systems the error path always runs and an installed program never finds its own files. default_tools_dir in another file has the same /proc lookup and falls back to "tools". I want one executable_path helper in the nxsim::platform namespace, declared in platform.h, that hides the per-OS query and returns an empty path when it can't tell. Both callers then test empty() instead of an error code. The alternative is to copy #ifdef branches into each caller, and that would duplicate the logic.

The error_code in beside_program is still needed, because the is_directory check uses it. The fallback behaviour should stay exactly as it is: built when the path is unknown or the candidate directory is missing. A test should check that executable_path returns a non-empty absolute path whose filename matches the test binary. It should also check that beside_program picks the installed directory when it exists and the built path otherwise. The platform source file probably still needs adding to the build.